Star (sector) fills go wrong on extremely wide images. Once an image is wider than roughly a billion pixels, column positions no longer fit the 32-bit arithmetic of the fast row-span path, so both hard-edged and smooth stars can come out corrupted. Such images should fill correctly, in both modes, even if that means a slower fill. Today the smooth mode can only be drawn by that fast path, so there is nothing to fall back to. The result should agree with what the fast path draws at ordinary widths.

Today sectorFill picks the span path whenever the fill is smooth or the division count is between 1 and kMaxSpanDivisions. It builds a SectorSpans and fills row pairs around the centre. Everything else takes the per-pixel loop, which looks up each pixel's angle, computes the sector q as (a * d) / 360 >> 16, and, when there are at most about a million sectors, reads the palette word from the sectorWord table. The spans keep column bounds in 32-bit arithmetic. The image width is never checked, so on a wide enough image the span columns overflow. The per-pixel loop only knows hard sectors, which is why smooth fills always take the span path.

My fix has two parts. First, the span path runs only when m_width is at most a new limit of 1 << 30; I state that limit next to kMaxSpanDivisions and widen the comment there to cover it. Second, the per-pixel loop learns the smooth case. For a smooth pixel it takes the shade table s built earlier in the function and uses (a / 360) >> 6 as the position within a turn, multiplied by d and masked to 1023. That gives a 1024-step ramp that repeats once per sector. I still need to confirm this matches the span path's shading closely enough that the two paths look the same at the switch-over.

I could instead widen the span arithmetic to 64 bits. That touches every span computation and slows the common case for the sake of images that are rare in practice. A per-pixel fallback already exists, so extending it is the smaller step. In smooth mode I skip building the sectorWord table, since no sector words are looked up. Negative d goes through the multiply and the mask, and that needs a check against the span path's handling of direction. The comment above the fallback changes from "any other count" to a wording that covers the width case as well.

A test should make a smooth fill take the per-pixel path and compare it, within a shade step, with the span path on the same geometry. It should also check that hard-edged fills are unchanged. A real image wider than 1 << 30 is probably too large to allocate in a test, so it may need a lower limit exposed for testing, or a row-only check.